The test data folder has become hard to navigate. Its subfolders are named after history rather than after the code that reads them. "setup" mixes the POSIX platform tables, the shortcut files and the application's command lines. "windows" holds only the Win32 tables. "pack" and "projects" do not match the code they test. The data should be laid out like the code: POSIX platform tables in their own platform folder, Win32 tables beside them, the app's command lines with the app, and project reads with the project. Then anyone changing one layer can find its cases at once.

This file's POSIX path and code-page tests read four tables through fakes::ReadTable: windows_names.txt, host_files.txt, code_page_names.txt and double_byte_names.txt. Each is addressed by a path relative to the data root, and today all four begin with "setup/". In the new layout the tables move under platform/posix/, so each of those four literal paths has to change. Nothing else in these tests needs to change. The row handling, the expected-value building and the code-page list stay as they are. This is purely a relocation, and a missed path would fail only when ReadTable cannot open the file, so I want every reference updated together.

I could add a shared prefix constant per test file instead of repeating the folder in every string. But the other tests pass ReadTable a full relative path too, and greppable literals make the next move easier to audit. So I keep plain strings. Other files need the same treatment. The XDG folder, probe folder and setup-run tables move to platform/posix. The shell-link test builds its folder from TARVEX_SOURCE_DIR for full.lnk and arguments_only.lnk, so that string changes as well. The Win32 command lines and win32_files.txt go to platform/win32. The app's command_lines.txt goes to app/, and form_reads.txt goes to project/. Comments that cite tests/data paths, such as the ones naming tests/data/projects or tests/data/windows, should be corrected in the same sweep so they don't point nowhere.

The files themselves have to be moved with history kept. Any build or install step that copies tests/data by subfolder probably needs a look too. The check is simply that the whole suite still finds and reads every table. A table that goes missing should fail loudly rather than pass with zero rows, so it is worth confirming how ReadTable reacts to an absent file.